Window placement lives in the about window's source, so any other window that wants to centre itself has to reach into the about window to do it. The template chooser, for one, does this today. Placement and the other shared dialog pieces should live together in one shared place. The UI code should also sit in the project's namespace instead of the global one, so names stay tidy as more windows share helpers.

The about window's file defines frameExtent and centreOnScreen at file scope. frameExtent measures the frame as frameGeometry minus geometry: first of the window itself once it is visible, then of the reference's top-level window if that one is visible, and otherwise it gives zero. centreOnScreen picks the reference's screen, else the window's own, else the primary screen. It then moves the outer frame to the middle of that screen's geometry. The template chooser includes aboutwindow.h only to call ::centreOnScreen, which couples two unrelated dialogs.

I'm moving both functions, unchanged, into the shared dialog parts, which already hold twips and makeDialogButton, and declaring them in dialogparts.h inside namespace tuneks. The alternative is a separate placement header, but the parts header already promises "pieces the windows share", so that's the natural home. The about window then includes dialogparts.h and wraps its code in namespace tuneks. Its own helpers stay in the anonymous namespace nested inside it. Callers that used the global name, like the chooser's ::centreOnScreen, must drop the qualifier. Any other file that used these functions also needs to come into the namespace, which still needs a look. A test should pin down that the behaviour is the same: a hidden window falls back to the reference's frame, or zero when there is none, and the frame ends up centred on the right screen.